When the portal's login page serves a form with no method, a run should not go ahead and submit it, since by default its fields, the password among them, would end up in the requested address. The run should stop, report that the portal changed, and store nothing.

A form without a method attribute is submitted as GET under HTML's default, so the session would probably build an address with the login fields, including the password, in its query string and fetch it. I want the session to refuse such a form and end the run with RunMessage::Reason::PortalChanged and SessionMessages::PortalChangedText, like the other ways the portal can stop looking as expected. I could instead force a POST whenever the method is missing, but that quietly guesses at a page that no longer matches what we know. Stopping makes the change visible. An explicit method="get" is probably worth refusing too, but I still need to check how the session reads the attribute.

The fake portal in the test support needs a loginFormWithoutMethod option that serves the login form without the attribute. I add a case to the refused/ended/failed table that expects the PortalChanged reason and text. The existing checks already require that the session stops, the browser goes idle and the folder stays empty. For every case I also check that no address in run.browser.fetched() contains "secret". That pins down that the password never reaches a requested address, whichever way the run ends.